When a grid is destroyed while its in-place editor has the focus, the editor's inner control still sends its last focus and text events back into the editor. Handlers then run on a grid that is being taken apart. Destroying an editing grid should run none of them. The editor also has no way to reserve room between its edges and the text. Its focus-loss hook cannot tell which widget takes the focus next, so callers cannot distinguish focus moving elsewhere in the program from focus leaving the program.

Right now the TInplaceEdit destructor is defaulted. The inner control, whether m_line or m_plain, lives on past the point where my own members stop being usable. It still has this object installed as an event filter (on m_edit, and on the plain editor's viewport), and its signals stay connected to me. During teardown Qt moves the focus off it, so eventFilter sees FocusOut and calls nativeFirst and wmKillFocus, or a text signal fires, and that reaches back into m_grid. In the destructor, while m_edit still exists, I remove the filter from m_edit and, if m_plain is set, from its viewport, then disconnect m_edit from this. Those final events then reach nobody. The grid does its part by dropping its focusChanged connection in its own destructor. The test pins this down: a focused grid that is editing gets destroyed and no onExit or similar handler runs.

wmKillFocus is a virtual with no arguments. The grid's version already takes the widget gaining focus, so I give the editor's version the same signature, QWidget* next, which is nullptr when the focus leaves the program. The FocusOut branch passes QApplication::focusWidget(). Any subclass that overrides the old no-argument form needs to be checked, because it would silently stop overriding.

For the text margins I store a QMargins and call rebuild(), the same way setWordWrap does. rebuild() applies the margins through setTextMargins for the line editor and through setContentsMargins for the plain editor. That way they survive the switch between single-line and multi-line, instead of being set once on whichever control exists. The header needs a declaration and a QMargins include.